Several tests that pump the main queue until some asynchronous work finishes give up too early on slow or loaded machines, and then fail intermittently even though nothing is wrong. The waits should be generous enough that these tests pass reliably.

In this test, the wait for the dependency item's size calls platform::runMainQueueUntil with no timeout argument, so it falls back to the helper's default. That default is probably short, and it is what many of the tests rely on. A few other callers already pass 10 explicitly, and one future wait uses 2 seconds. When file sizes are computed in the background on a busy CI machine, the work can take longer than that. The wait then returns false and the ASSERT fails. The problem is the time budget, not the behaviour being tested.

I will pass 30 explicitly here and at the other waits of the same kind. That includes the waitForSizes helper, which this assertion also goes through. I could raise the default inside runMainQueueUntil instead. But some callers deliberately use a short window, such as the 0.2-second "settle" pump whose condition is always false. A global change risks slowing or altering those, so I am keeping this edit per call site. The longer timeout only matters when a test is failing. Passing tests still return as soon as their condition holds, so they gain no time and nothing new needs testing.